The job store interface has drifted. Store wrappers and test doubles still carry LPD job number methods (take one, take several, give some back), even though job numbers are now meant to be asked for only through call_ahead, where the store makes its calls. A slice reader passed to read_jobs also has no way to say it has seen enough, so a full read always runs to the end. The store interface should drop the job number calls, and a reader of the pending jobs should be able to stop a read early.

The test double SwitchableStore overrides take_lpd_job_number, records "job number" in hive_calls and forwards to the inner store. It also holds back call_ahead calls while hold_job_numbers is set and read_jobs slices while hold_reads is set, keeping them as functions that return void. The JobStore base is losing take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers. Any override of them stops compiling, so this one has to go. read_jobs is changing so that the slice returns bool, where false means "no more parts, no last part", so the held slices and release_reads have to use that signature too.

With job numbers reachable only through call_ahead, the hive-touching step that tests watch is the call ahead itself. That is why I record "call ahead" in hive_calls at the start of call_ahead, before the hold_job_numbers check. It then shows up whether the call runs now or waits for release. Tests that expected "job number" in hive_calls probably need to expect "call ahead" instead, and I still need to look at where they check the order against "read pick".

The other overrides (TimedStore, ReleaseClock, SpoolcoreStore) change the same way, and lpd_job_numbers.h drops out of the spoolcore store header. Tests should pin down a few things. A slice that returns false stops the read with no last part, including when the slice was held and only released later. A slice that returns true sees every part as before. Job numbers still come through in order via call_ahead while hold_job_numbers is on.